The order of items the widget shows is not pinned down, so titles that look identical can land in different places depending on how their accents are encoded. The widget should list running items before stopped ones, and within each group sort titles by Unicode code point after composing them, while still displaying each title exactly as written.

The bridge refreshes from the registry and writes a snapshot to the shared store, which the widget reads. Nothing in its tests yet fixes the order of the written items. I want the order to be deterministic and to treat precomposed and decomposed spellings alike. Without composing, "e\u0301clair" compares on its leading plain 'e' and sorts before "fig". Once composed it starts with U+00E9 and sorts after. So the sort key is the NFC-composed title compared by scalar value. I deliberately do not use a locale collation, because it would vary by platform. The stored title must remain the decomposed original; only the key is composed.

Running state is the primary key, so a stopped "aaa" goes last even though it would lead on title alone. Scalar order is case-sensitive, so "Zed" comes before "fig". The test pins all of this in one snapshot: the expected order is "Zed", "fig", "e\u0301clair", "aaa", with the title text unchanged. The sort belongs where the bridge builds the snapshot. The test also relies on a `testing::stopped` helper for marking an item as stopped, which I still need to check exists.